The interpreter's inner loop pays for general-purpose work that instruction decoding never needs. Every extension word, whether immediate, displacement, absolute address, MOVEM mask or branch offset, goes through the ordinary data-read path with its checks. The add, subtract and compare flags are rebuilt bit by bit from the operands and the result. I want these hot paths cheaper without any change in behaviour. An opcode fetched from an odd pc must still fault. Every flag must come out the same at byte, word and long sizes, including for ADDX and SUBX.

Today every operand helper in this file reads its extension words with e.Read(r.pc, size). That covers the displacement and index forms, absolute short and long, PC-relative, immediates, the MOVEM mask, and the Bcc and DBcc displacements. The main loop fetches opcodes the same way. Read is the general data accessor. From the comment I am writing for the new accessor, it tests for an odd address and consults the read watch. Neither test means anything for an instruction's own words. They always sit at an even pc, because the opcode before them was fetched from an even pc and each step adds 2 or 4. They are also not data, so a watch probably should not see them. So I will add a narrow Extension(size) that reads straight from memory at registers->pc, and a Fetch(pc) for opcodes that keeps only the odd-pc address error. The three execute loops switch to Fetch, and the callers here and _LINK switch to Extension.

The PC-displacement and PC-index cases used to read at base, which is just a copy of r.pc taken first. Extension reads registers->pc, which still holds that value at the point of the read, so the extension word read is unchanged. The base added into the address is still the pc of the extension word.

On flags, AddFlags and SubFlags take an explicit result and derive C, X and V by masking with SignBit(size). I want them to take only source, destination and size. Both operands are shifted left by 32 - size so the operation happens at the top of a host word. Then __builtin_add_overflow and __builtin_sub_overflow give the 68000 carry or borrow directly, and the compiler can read it from the host flags. With the low bits zeroed, Z is simply top == 0 and N is bit 31. V is ((a^top)&(b^top)) for addition and ((a^b)&(a^top)) for subtraction, taken at bit 31. For size 32 the shift is 0, which is well defined. I considered keeping the result parameter for symmetry, but it would be unused and would invite callers to pass a result that disagrees with the operands.

ADDX and SUBX cannot use the new helpers. Their result also counts the X bit, and an add of the two shifted operands would miss a carry that comes only from X. So the old bodies stay, renamed AddExtendedFlags and SubExtendedFlags, and _ADDX and _SUBX call them. Their Z-keeping logic stays as it is.

Every other caller has to drop the result argument. That covers the ADD/SUB handler here, CMP, CMPA (still at size 32 after sign-extending a word source), _ADDI, _SUBI, _CMPI and _CMPM. ADDQ and SUBQ carried their own inline carry and overflow derivation from destination and result alone. That works for a quick value of 1 to 8, but it duplicates the logic. Routing them through the shared helpers with q as the source makes one definition of the flags. Whether the An destination path for ADDQ and SUBQ skips flags is decided before this code, and I should check that it still does.

Tests should pin the flags at every size boundary. At byte size, 0x7F + 1 should give V and N, 0xFF + 1 should give C, X and Z, and 0 - 1 should give a borrow with N. The equivalent cases at word and long size matter too, because the shift of 0 for size 32 is the riskiest case. Compares must leave X alone. CMPA with a negative word source is needed. ADDQ #8 and SUBQ #8 should be checked against the old results. ADDX and SUBX with X set should carry through and keep Z only when the result is zero. Finally, an opcode at an odd pc must still raise an address error.